The preview player needs the whole mutable application parameter block just to find the ffmpeg, ffplay and MediaInfo tools. Because of that, callers such as the tests must build and pass a non-const TAppParams, even though the preview only reads tool locations. I want the preview's entry points, playing a row and computing its player arguments, to depend only on a read-only way of locating the tools. That makes the dependency explicit, lets callers pass a const object, and keeps the preview in step with how encoding parameters are now built.

Right now PreviewPlayer::PlayerArguments and PlayRow take a TAppParams&. It is passed straight into GetEncodingParams, and it also goes to the free function GetMediaInfoDll for the ffmpeg analysis. GetEncodingParams is moving to a const ToolLocator&, and it now reads ffmpeg and ffplay through tools.GetFFmpegExe() and tools.GetFFplayExe(). So the preview must hand it a ToolLocator anyway. Taking a const ToolLocator& at the preview's boundary is the natural fit. Building a locator inside the preview from TAppParams would keep the wide, non-const dependency for no gain.

The body keeps its structure. GetEncodingParams is called once to learn the ffmpeg path, the file is analysed with GetVideoFileInfo_FFmpeg, and GetEncodingParams is called again with the real file info, with fIn set and StartOffsetMs zeroed. Only the source of the tools changes: the MediaInfo DLL now comes from tools.GetMediaInfoDll(). PlayRow still closes any running preview, forwards tools to PlayerArguments, and runs ffplay through the runner. An empty ffplay path still makes the runner raise its start failure, which is the behaviour the missing-player test depends on. The include of params/AppParams.h goes, replaced by params/ToolLocator.h. In the header, the TAppParams forward declaration becomes a forward declaration of class ToolLocator.

Callers have to change too. The tests wrap their params in ToolLocator(params) for PlayerArguments and PlayRow, and use ToolLocator(params).GetFFplayExe() for the precondition check. Any GUI caller of PlayRow probably needs the same wrapping, and I still need to check it. The tests should keep pinning down three things. The arguments should carry the range, volume and title. ClosePreview should stop a running player. A bad ffplay path with PATH cleared should still throw ConRunError, which confirms the locator resolves tools the same way the old free functions did.